The contact record and its reading types live in the vCard reader's namespace, yet every reader (vCard files, CardDAV address books, other formats) produces them. Callers should refer to them under the shared contacts namespace so the format-neutral model no longer looks vCard-specific.

Today the fuzz entry point hands vcard::ReadVCardBytes a lambda taking vcard::ContactReading, and it reads reading.contact for the photo, its extension and the placed sheet name. The same vcard-qualified types show up wherever contacts flow. contacts::ReadContacts, carddav::ReadAddressBook and batch::ReadEntry all take a vcard::ContactSink. The batch converter, the file list view and the benchmark's vcard::Contact vectors use them too. So the type that every reader shares is named after one format. That is the mismatch I want gone. Moving the types into the contacts namespace is the right fix, rather than adding aliases, because it leaves one name for each concept.

In this file only the lambda's parameter type changes. The call still goes to vcard::ReadVCardBytes, because parsing stays format-specific. The lambda's body and its return value of true stay as they are. Every other caller and signature needs the same rename. I also need to check that the headers declaring Contact, ContactReading and ContactSink now put them under contacts. No behaviour changes, so the existing tests, the fuzzer and the benchmark compiling and passing is the check.